When a search runs with an empty pattern list, so the parser has no items, and the file's index is already complete, the search never finishes. It keeps retrying the same window. It should end and report not found, in both directions and with or without literal scanning.

Today search_run::run stops when a window cannot be parsed only if `!plan.parsable && !indexing`. A plan can be parsable while the parser has no items. In that case the parse yields nothing: `parsed` stays false and `last_line` stays -1. Moving down, `go_on` then compares `line_count` with `last_line + 1`, which never matches, so the loop tries the same window forever. Moving up, it probably stalls the same way. The right signal is whether the window was actually taken in, not whether the plan claims it is parsable. I track a flag that is set when the fast literal path calls reached() and reckons the window. The loop then stops when neither that path nor the parse consumed the window and the index is quiet. This still covers the old case where no window is left. While the file is indexing, the search keeps going as before.

The test opens a 1000-line file with "needle" at line 500. It parses only the first 100 lines with a service parser and then searches with an empty log_pattern_list and max_lines of 100. It runs once downward and once upward, inside a bounded call so a hang fails instead of blocking. It expects not_found each time and is parameterised on literal_scan so both paths are covered.